On a single or heavily loaded core, the two-thread SPSC ring test can be slow and flaky. The producer and consumer spin without ever giving up the CPU, so a thread can burn its whole time slice while the other is descheduled. It should finish promptly wherever it runs.

In TwoThreadsPassEveryItemInOrder the producer loops on ring.push and only increments a refused counter when the ring is full. The consumer loops on ring.pop and just continues when it's empty. Both are pure busy-waits. If the two threads share one core, a full ring means the producer keeps spinning until the scheduler preempts it, and the consumer that would drain the ring waits a whole quantum. An empty ring does the same to the consumer. The test stays correct but can crawl, or hit a timeout on constrained CI.

I'll call std::this_thread::yield() on the refused push and on the empty pop, and include <thread>. That needs braces on those branches. I'm not adding sleeps, because they would slow the normal multicore run. Counting refusals and checking ordering stay as they are, so the test still pins down that every item arrives in sequence with a matching check value. The cross-thread stress loop spins on each round in a similar way and gets the same yield.